The launcher's local resource cache grows without bound. Files the game no longer uses pile up on disk. The launcher should trim stale cache files according to the configured cache settings, such as a size limit. It must do this without slowing the loading phase, and it must stop cleanly when the launcher exits.

Right now RunGameFlow runs the loading window modally. If openGameAfterLoading_ is set, it then creates the game window and runs it. Nothing ever prunes the cache under localResourceDirectory_. The best moment to start a background cleanup is after loading returns and before the game window opens, because from then on the game needs the disk least. I build the rules from config_.Settings() and the local resource directory. The rules are optional, so when the settings give no rules nothing starts. A CacheHousekeeper member owns the work, and ExitInstance calls Stop on it before the file service and HTTP client shut down, so no cleanup outlives the app. I don't start it on the path where the user closes the loading window, because that path returns before the game opens.

The test should pin down several things. A stale file that is not in the dictionary disappears while the game window is still running. Files listed in the dictionary, and GameLoader.dat, survive. Exactly one summary log line reports the removed count and bytes and the kept bytes.